The launcher's tests inject disk-full and quota errors at the directory creation and at a write. They do not cover the open that creates an extracted file or the close that ends it. On network or quota-limited filesystems, ENOSPC and EDQUOT can surface at either point. We need tests for each user in which one extracted file's creation or close fails with ENOSPC or EDQUOT. In each case the launcher should give up on the app directory, leave it holding only the launcher, and fall back to /var/tmp. Without such tests, a regression in that cleanup path would go unnoticed.

The existing injected-error suite uses strace to fail mkdir with ENOSPC or EDQUOT, and to fail a write with EDQUOT, for every user in USERS_WITH_NAMES. That works because strace's inject can target a call name and, with when=, a particular occurrence. An open or close is harder to target. The launcher also opens and closes its lock file, its build record and probably other things. Failing "the first openat" or "the first close" would hit the wrong file. I want the failure at the creation and at the close of one extracted file, and strace can only select that call by its count.

So each case runs twice. The first run is traced with output to a file and limited to openat, openat2 and close. I parse that trace and count occurrences per call name, the way strace numbers them for when=. The extracted files are the only ones opened with O_CREAT|O_TRUNC, so the first such openat or openat2 with a return value marks the file. I record which name it used, since the runtime may prefer openat2, along with its occurrence and the returned descriptor. The first later close of that descriptor gives the close occurrence. Signal lines and exit lines beginning with "---" or "+++" must be skipped, or the counts drift. I take the descriptor from after the last " = ".

Counting only stays valid if the second run issues the same calls in the same order up to that point. Between the runs I remove the work directory and check that APP_DIR holds only LAUNCHER_NAME again, so the second run starts from the same state. Under a sanitizer the runtime makes its own opens and closes, which would likely shift the counts, so the test skips when NESTBOX_SANITIZED is defined. The trace file is written by strace, which runs as the case's user. I create it beforehand with mode 0666 so that every user can write to it.

The second run traces only the chosen call and injects the error at the recorded occurrence. A small RunTraced helper prepends "/usr/bin/strace -qq" and the options before "--" as the wrapper. I keep the new cases in their own fixture and their own parameter struct holding name, call and error. The existing one carries a flag that this kind of case does not need, and the two-run flow is different.

The assertions match the existing suite's expectations for a failure during extraction. The probe must report argv[0] as the entry under WorkDir("/var/tmp"). The launcher log, found through the reported ppid, must show the placement attempt in APP_DIR, then the placement in /var/tmp, the OpenSSL skip and the release of the /var/tmp lock. APP_DIR must again contain only the launcher, which shows the partial extraction was cleaned up. Both runs must exit with 0.

The first run's assertions have to fail loudly and dump the trace if no creating open or no matching close is found. Otherwise a bad parse would show up as a confusing injection failure. Each user is paired with ENOSPC and EDQUOT at the open and at the close, and the test names are built the same way as the existing suite's. The parsing needs map and sstream includes.